Several Win32 benchmark programs each carry their own copy of the same timing and message-pump helpers. Whenever one copy is fixed or adjusted, the others drift out of step. The benchmarks should share one definition, so that they all measure time and pump messages the same way.

In this benchmark, Milliseconds turns two QueryPerformanceCounter readings into milliseconds, querying the frequency on every call. Now wraps QueryPerformanceCounter. PumpMessages drains the queue with PeekMessage, TranslateMessage and DispatchMessage. The same bodies appear in the dice dialog bench and in the search bench, which lacks Now. A fourth bench copies only Milliseconds. I am moving all three into one header, bench/win32/bench_clock.h, and having each file include it. A shared source file is the other option, but every bench target would then need to link it. The header must mark the helpers inline so that each bench still builds as its own program. The names and signatures stay the same, so the call sites compile unchanged.

The bench that copied only Milliseconds now gets Now and PumpMessages as well. If it defines anything with those names, there will be clashes, so that needs a look. The Google-benchmark side gets the same treatment with a shared MedianReporter. Its dice user reads a nanoseconds map, while the search user reads medians. A quick run of each bench should confirm that the timings print as before.